Reading the sites list is slow with many rows, because every field of every row is looked up by column name. After an insert, the program also cannot tell which row was just added. We want the list to fill quickly and the saved row, new or updated, to come into view.

Today Recordset only offers readers by column name (text, textOrEmpty, single, int16, int32, Fields). Each call resolves the name through the private columnIndex. When refillList builds the list it repeats that lookup for "titulo1" and "id" on every row. It also creates a list item per row. I will make columnIndex public so a caller resolves each column once before the loop. Then I add positional readers, textAt and int64At, that read a null as an empty string and 0, the way textOrEmpty already treats titles. Both must still fail with "não há registro atual" when there is no current row. What columnIndex does with an unknown name needs a look.

The new row's id comes from SQLite's last insert rowid through Database::lastInsertId, which returns 0 when the database is closed. It belongs on Database because it is per connection. Tests should check that after both insert and update the saved row is current and in view. They should also check that a null title reads as empty.